The dispatcher still builds a fresh poll() set inside each run() whenever more than a handful of sources are watched. Every call should reuse the same storage, so steady-state waiting allocates nothing, even far from the stack's few slots. The wait test should then check only that a timed-out call logs exactly one error, not its wording.

Today XmlRpcDispatch::run uses a four-entry stack array, and a vector local to the call once there are more records. That vector is declared outside the pass loop but inside run(), so every run() with many sources allocates again. Each record also carries a _slot (NO_SLOT when skipped) to map it back to its poll entry. I will keep the poll set as a member vector, clear and refill it each pass, and give every record the entry at its own index. Unwatched records (no source or zero mask) get descriptor -1, which poll() ignores. That removes _slot and NO_SLOT, and nfds becomes recordsInPass. The dispatch loop then reads fds[i] and skips entries with a negative fd, a null source, or a source whose descriptor changed mid-pass. A source whose getfd() is already negative is also covered by the p.fd < 0 check. The header now needs <poll.h> and <vector>.

On the test side, the Wait test runs with descriptors above 1,024 when the hard limit allows it, and with signals arriving. I fold its error expectation into the single EXPECT_TRUE as errors.size() == 1, so it pins one logged error and not its text. In the Threads test I declare result and text together. Both tests should keep passing against the reworked pass.